Action enabling rules are refreshed only once the event loop goes idle. If a menu such as the entry tree context menu opens right after a click, before the loop has been idle, its actions show stale states. Every menu should reflect the current rules whenever it opens.

Today the enabled state of actions like EditDeleteEntry follows the shown book and selection, but it is recomputed only when the loop becomes idle. The existing test calls settle() before checking. A click that selects an entry and then immediately pops up a context menu can show the menu before that idle pass runs, so items stay disabled or enabled from the previous state. The refresh already exists as actionList1Update. The missing piece is a guarantee that it runs before a menu is displayed.

I'll connect QMenu::aboutToShow of each menu that carries these actions to actionList1Update: the book, edit and view menus, the book button, entry tree and category bar context menus, and the tray menu. This follows the pattern already used for backMenu and forwardMenu. Forcing an update on every click instead would be broader and would still race with menu popup. The idle update stays in place. The test should select an entry in an open book, emit aboutToShow on entryTreeMenu without settling, and expect EditDeleteEntry to be enabled.